When a transfer places a file and has to claim a different name than the one it intended (for example, to avoid clobbering an existing file), the session journal records nothing about it. If a run is interrupted or later undone, recovery cannot know which name was actually taken. The journal should record every name a transfer claims, under the intent that caused it, so that recovery and undo can find the files.

At present JournalCheckpoint::record_intent writes the intent and remembers it in last_intent_. After that, the journal learns about progress only through the lines it writes itself, such as made and taken_from. A name chosen lower down, where a file gets placed, never reaches the journal. The transfer runs on the same thread that recorded the intent, so I plan to register a per-checkpoint observer from record_intent. This is claim_notes_, which carries the session id and is handed to watch_claims. Its claiming(to) appends a claimed line through append_after_held, so the line lands after any held line and stays in order. The destructor has to call stop_watching_claims first, before anything else runs, so that no callback ever reaches a destroyed checkpoint. Threading the new name back up through every caller's return value would also work, but it would touch far more code.

On the reading side, fold_pending parses claimed lines with parse_claimed_line and pushes them onto open_intent->intent.claimed. A claimed line with no open intent is skipped. A test should pin down that a claim after record_intent appears under that intent after folding, that several claims keep their order, and that a stray claimed line is ignored.